The two source-id parsers, one for the judge's positional source argument and one for the --source flag, each repeat the same reading and range check. The wording of the "is outside 0..V-1" message is kept in step only by hand. I want the shared logic kept in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is: the positional form keeps its atoi-like leniency, the flag form stays strict, and every error message stays word for word the same.

Today `parse_source` reads a number with `read_number` and accepts it unless the read is `Read::kTooBig` or `fits_tables` rejects the value. It does not check for the case where there are no digits at all, so that reads as 0, which matches atoi. It also ignores any trailing text. `parse_source_flag` does the same steps but first rejects `Read::kNoNumber` and anything left over (`in.peek() != -1`) with "is not a whole number (--source)". It then repeats the range message with " (--source)" appended. The two range messages differ only in that suffix.

The obvious shortcut is to have `parse_source_flag` do its whole-number check and then call `parse_source`. That would lose the " (--source)" suffix on the range error. So instead I'll write one internal `read_source` that takes a `flag` bool. It builds the shared "source vertex id '…' " prefix once and appends the suffix only when `flag` is set. The helper goes in an anonymous namespace so it does not become a new public entry point. Both public functions then just forward to it.

The order of the checks matters. With the flag, something like "99999999999x" must still report "not a whole number" rather than "outside", because the whole-number check comes first. Without the flag, empty or non-numeric text must still read as 0 and succeed if 0 fits the tables. Trailing junk must still be ignored. Tests should pin down both messages exactly for each path, including the empty-string and trailing-text cases.